The UI test class keeps its helpers to itself: taking a screenshot into the artifacts folder, filling a main window with a small two-input, two-output project, and acting on the next modal dialog of a given type. The main window's file flows (open, close, save, save as, export) can now be exercised with a replaceable file chooser, and tests for them need the same helpers. Make these helpers reusable by other UI test suites. The existing tests should keep working unchanged.

Right now the test class defines three private helpers inline. Shot makes the KESTRINE_ARTIFACTS directory and saves a grab of the widget as a PNG. Populate calls NewProject, adds the inputs "Speed" and "Load" with maximum 10, adds the outputs "Go" and "Stop", attaches each one, then calls EnsureProcessors, UpdateNetwork, Align and RefreshPanels. OnDialog is a member template. It schedules a zero-delay single shot on `this`, waits with QTRY_VERIFY for a modal widget of type D, then runs the action on it. None of these can be reached from another test file. The main window now routes every file dialog through its chooseFile member, so the save and open flows can be tested. Those tests will want the same project setup and dialog driving.

I'll move the bodies into a shared support header under a `test` namespace and keep thin forwarding members in this class. That way every existing call site stays as it is. I could rewrite all the call sites to use the free functions directly, but that touches many tests and gains nothing. OnDialog still needs a QObject context for the timer, so the free version takes the owner as a parameter and is called with `this`. QTRY_VERIFY returns from the function it sits in, so its early return on failure now happens inside the lambda in the shared code, the same as before.

For checking, these tests should produce the same screenshots and pass as before. Populate should still leave exactly two inputs and two outputs with the network updated. The new support header also needs to be added to any test target that includes it.